Connecting to a file that is not the program's own database should fail and leave the file exactly as it was. Today an empty file is quietly accepted and rewritten, and an SQLite file from some other program is accepted as well. Pointing the program at the wrong file should report a connect error, change nothing on disk, leave no "-wal" file beside it, and make later commands fail.

Right now OpenDatabaseFile opens the file, sets the busy timeout and runs PRAGMA journal_mode=WAL. The comment relies on that pragma to prove the file is a database. That works for garbage bytes, but SQLite treats an empty file as a valid empty database, so the pragma succeeds and writes to it. A real SQLite file belonging to someone else also passes and gets switched to WAL. So the first thing that touches the file is a write, and nothing checks whose file it is. I want a read-only check before that pragma. It counts the rows in sqlite_master that are tables named soft_set or video_save_history, and it demands exactly two. When the count is wrong, I return SQLITE_NOTADB with a message naming both missing tables, so callers see the same kind of failure as for garbage. When the prepare or step itself fails, as it probably does on a garbage file, I pass the real SQLite code on through ErrorOf. Requiring both tables catches a file that has soft_set but not the other table.

The test should cover three files: an empty one, one full of garbage, and one SQLite file that has soft_set plus an unrelated table. Each connect should return 1 and print the "Connect 异常 1A," prefix. Each file should keep its exact bytes, no "-wal" file should appear, and a following ExecuteCommand should fail.